A script error in a patch's worker can deadlock. The worker reports the error from inside its error callback while holding that callback's lock. If a patch load on another thread is tearing down that same worker and waiting for that lock, the two threads can block each other. Worker errors should still show up as the patch's error status, without the hang and without acting on a worker that has already been replaced.

Right now reportError builds the message, copies the manifest's worker file name, and calls setErrorStatus on the patch at once. That call unloads the patch and destroys this worker. It runs inside the worker's error callback, and a load on another thread may hold the patch's state while it waits on that callback's lock to destroy the worker. Each thread then waits on the other. Reordering the copies, as the code does now, only avoids use-after-free and does nothing for the lock order.

I'll post the error to the message thread with postToMessageThread, so it runs outside the callback lock. There I take lifeCycleLock. I apply the error only if owner.renderer is non-null and its patchWorker is still this worker, because by then the worker may be gone or replaced, and an old error must not unload a newer patch. The captured this pointer is used only for that identity check and is never dereferenced. Inside the task I still copy the manifest's worker file before calling setErrorStatus, since the unload frees the renderer. The source transformer's reportError probably needs the lifecycle lock too.

A test should trigger a worker error while a reload is in progress and check that nothing hangs and no stale error lands on the new patch. It should also check that a plain worker error still sets the error status with the worker file.